An automatic Nichols plot with no frequency vector fails with a plot overflow whenever the plot list lacks room for its full point budget, even when a coarser curve would fit. It should draw as many points as fit, each still the exact response at its frequency, and shrink to a single 0 when fewer than five fit. It should fail, leaving nothing used, only when there is no room for the records and the mapping. Separately, a Nyquist curve inside a fixed window is sampled differently depending on the height of the y range, and it should not be.

Today `run_nyquist` works out one fixed `budget` for the adaptive sampler. For Nichols that is `planes * kNicholsPointsPerDegree * max(deg, 1) + 1`; for Nyquist it is `kNyquistPointsPerDegree * max(deg, 1) + 10`. It takes that whole budget from the scratch with `take`, and the comment says so outright: the curve never depends on the room. In the continuous case the bilinear mapping buffers (`pn`, `pd`, `zn`, `zd` and the `work` matrix) are also taken from the bottom of the scratch, ahead of the curve. So if the list is even a little short of the full budget, `take` returns `sc->full` and the whole Nichols call overflows.

I want a drawn Nichols curve to use whatever room is left. The simplest way is to move the mapped system to the top of the scratch with a `take_top` twin of `take`, which lowers `sc->room` and hands back `base + room`. Everything below it stays free for the curve, which can then size itself from the room left, up to `planes * most + 1` with `most = kNicholsPointsPerDegree * max(deg, 1)`. I could keep the mapping at the bottom and just size the curve from `sc->room`. But then the mapping would sit between the records and the curve, and the curve data probably has to start where the records expect it. Putting the mapping at the top avoids that question.

Values the user asks for, as output variables, must not change with free memory. That path keeps needing the whole budget and grows a short stack as it would for anything else. Only the drawn curve shrinks. If fewer than five points fit, the curve becomes a single 0: length 1, point count 0. A failure has to leave `used()` at 0, so nothing half-written stays in the list. I still need to check that `freqresp_nichols_adaptive` behaves correctly with a space smaller than its point cap, and that every point it keeps is evaluated exactly rather than interpolated.

The Nyquist tolerance has its own problem. When `y_fixed` is set, it uses `kNyquistFixedTolerance * (yMax - yMin)` for the y direction, so zooming the y range changes where the curve is sampled even when the curve lies wholly inside the window. I'll set `sw.ytol = sw.xtol` for Nyquist so the x limits alone decide. Nichols keeps its pixel tolerance, `kNicholsPixels / |yScale|`. The existing fallback to `kNyquistTolerance` for non-finite or non-positive tolerances still applies afterwards.

One existing test needs an update. In `ExactRoomAndOneLess`, the call `nichols(1, [1 2 2 1])` relied on overflowing at one slot less. With the new behaviour it would shrink instead, so I'll give it the explicit frequencies `[0.1 1 2]`, which keeps the exact-room check meaningful.

A new test should lower the capacity step by step below the full size. At each step it checks that the point count `m` never grows, that the length record equals `3m + 1`, and that each finite frequency's magnitude and phase (phase modulo 2π) match 1/((s+2)s+2)s+1 at s = jw. It must see at least one genuinely shorter curve with five or more points, the single-0 case, and finally a `kPlotOverflow` with `used()` at 0. For Nyquist, a second test should run under `scale([-2 2 -1 1])` and `scale([-2 2 -100 100])`, read the frequency vector `w` from `nyquist(1, [1 1])` each time, and require the two to be identical and longer than five points.